When the Zuzu command doesn't land on the siren, the character does a silent dance move. The voice deck stays empty, so Zuzu never talks unless the siren comes up. Zuzu should say one of the word clips in that case, with the normal talking move, and keep the siren for the last draw or when there are no word clips. The sound test panel's Play button should also speak the selected clip from the words folder, so clips can be checked the same way the character uses them.

Right now Zuzu draws a random number against WordClipCount. With no clips, or on the last draw, it loads siren.wav from the DJWords folder into the voice deck (ctlPlayer3) and sets CurrentMove to ZubScratchRight with MoveStep 0. Every other draw sets ZubRight with MoveStep 4 and loads nothing. Those draws are the problem: the character moves but says nothing.

I want the non-siren branch to pick a word clip from the draw and play it. It should go through the same speaking path the sound test Play button needs, which loads the clip into the voice deck and sets CurrentMove to SaySomething. Sharing that path keeps the move, step reset and loading the same for both callers, so I don't build a second way to say a clip. Speaking probably depends on the "Character Words"/"Artist Intros" setting, so the tests save it as "1" first. I still need to check how that setting gates speech and whether the siren path bypasses it.

The Zuzu test should check three cases. With zero clips, the siren plays whatever the draw. With 3 clips and a draw of 0.99, that is the last draw, so the siren plays. With 3 clips and a draw of 0.5, Word3.wav plays with SaySomething. Each case must load exactly one file from DJWords and leave MoveStep at 0. The panel test should check two things. Play with no row selected loads nothing. Play with a row selected loads that file from WordsFolder and sets CurrentMove to SaySomething.